When the client starts with no server address configured, the login screen looks normal. Every login and every request then fails, and nothing on screen says why. Someone running it for the first time, especially without a server, has no hint of what to fix. The login screen should say plainly when no server address is set. It should give the setting name to use, both as a command-line option and in the user settings file, and mention the demo mode. The message should disappear once an address is in place, including right after the user picks a server from the server switch.

Right now viewDidLoad builds the form, the links row and the website button, then queries the app version. Nothing looks at baseURL(). The serverSwitch action sheet calls useProductionServer() or useTestServer() from capture-less lambdas, so the screen never learns that the address changed. When no address is set, the login screen stays silent.

I will add a multi-line ui::Label below the links row, with the highlight colour, hide it whenever baseURL() is non-empty, and refresh it in one helper. The text should be concrete. I will take the setting name from missingServerSetting() and the config path from platform::Settings::userFilePath(), so the message can't drift from what the code actually reads. It will show the "./run --set key=host" form and the JSON form for the file, and mention "./run --demo". I considered a one-time alert, but that can't go away once an address appears. A label refreshed in viewWillAppear picks up settings changed elsewhere, for example on a screen pushed from here, when the user comes back.

Edge cases: the helper can run before viewDidLoad builds the label, so it returns early on a null pointer. The member is a QPointer so that case is safe. The action sheet callbacks now capture this. I will wrap them in platform::bound so they do nothing if the controller is gone. The header needs the Label include, the accessor, the member, the viewWillAppear override and the private helper. Tests should check three things. With an empty base URL, serverNotice() is visible and its text contains the setting key and the settings file path. After choosing a server, or with one preconfigured, it is hidden. On a later viewWillAppear, it follows the current baseURL().